The band strip's level meter keeps refreshing at its full frame rate even when nothing on it is moving, or when it isn't visible at all because another page or no band is selected. That costs CPU for no visible gain. The meter should go quiet when it has nothing to show. It must still appear and update at once when the user picks a band or switches to the dynamics page.

Right now the frame pacer calls `timerCallback()`, which returns nothing. It bails out early when `page != dynamicsPage` or `band < 0`. Otherwise it repaints the meter area only when it updates `shownLevel` and `shownThreshold`. The pacer has no way to tell a frame that changed something from one that did nothing, so it can never settle. I'll rename the work to `refreshMeter()` and have it return true only on the path that repaints, and false on the early exit and when nothing changed. The pacer can then probably drop to its slower rest poll, the way the output meters and header are being taught to. I keep `timerCallback()` as a thin override that calls `refreshMeter()`, so anything still driving it as a JUCE timer keeps working.

The catch is the way back out of rest. If the strip is bound to a new band or switched to the dynamics page while the pacer rests, the meter would wait for the next rest poll before it shows. So `bindTo` and `setPage` must wake the pacer. Both need a null check: the constructor calls `bindTo(-1)` before `meterFrames` is created. A test should pin three things. `refreshMeter()` returns false off the dynamics page or with no band. It returns true when the level or threshold changes. Changing band or page wakes a resting pacer.